Everything in the core library lives directly in the top-level `qm` namespace: the persisted project model, options and UI messages sit next to the download engine, its queue and its status constants. In one flat namespace it is hard to tell which layer a name belongs to, and names collide easily. The two should be split, with the storage/model types and the engine types each in their own nested namespace. The UI and its tests should keep working exactly as they do now. Only the way they refer to these names should change. Behaviour must not change.

Today the main window's dialog code uses `Project`, `Options()`, `ResetToBuiltInDefaults` and `GetMap` unqualified. The same goes for the tree helpers, the tree commands and the window tests, which use `ProjectFolder`, `UIMessage`, `QueueManager` and `kStatusAnalysis` without qualification. All of these resolve because they sit in the flat `qm` namespace that the UI code is already inside. The persisted model and the runtime engine are conceptually separate layers. The flat namespace hides that separation and lets any name in one layer shadow or clash with a name in the other. The tree helper shows how awkward this is: a static member function named `Project` forces the return type to be spelled `qm::Project*` to get past the member.

I am moving the model-side names into `qm::store` and the engine-side names into `qm::engine`. The dialog code then qualifies each use where it appears. The signature becomes `ProjectProperties(store::Project&)`, and the working copy in `NewProjectDialog` and the references to `Defaults()` become `store::Project`. Resetting defaults calls `store::ResetToBuiltInDefaults`. The options dialog and the connection count read `store::Options()`. The keyword picker gets its map from `engine::GetMap`.

I considered adding `using namespace store; using namespace engine;` at the top of each UI file. It would be a smaller change, but it would undo the point of the split and bring the ambiguity straight back. So I am qualifying at the call sites. `GetMap` goes under `engine` even though it takes a `store::Project`, because it belongs to the runtime side. Argument-dependent lookup would not find it unqualified through the `store::Project` argument, since that looks only in `store`, so I spell it out. `app::` names stay as they are.

The edge cases are name lookup inside classes. In the tree widget helper the `Project` member function still shadows the type, so its return type needs the full `qm::store::Project*`, while `Folder` can use plain `store::ProjectFolder*`. Defaulted lambdas, such as the message sink that routes lines with `kStatusAnalysis`, need `engine::` on the constant too. The headers declaring `MainWindow::ProjectProperties` must change their parameter type to match, or the definition will not compile against the declaration. The app-layer `TreeCommands`, the `IndexIn` helpers and every test file that touches `Options()`, `UIMessage` or `GetMap` need the same treatment. The core headers themselves need their namespace blocks wrapped, which I still have to work through.

This is a pure renaming, so the main check is that everything compiles and the existing tests pass unchanged in meaning. The window test already covers what matters here. It sets `store::Options()` fields, selects a project, and checks `store::UIMessage(46)` in notices. It also drives the keyword picker through `engine::GetMap`, so the qualified lookups are exercised end to end. I see no need for a new behavioural test.